The path sort key computes `(len(p.parts), len(str(p)), str(p))` by going through dedicated per-builtin helpers for `len` and `str`. The key should build the same tuple through the generic name-based builtin call path, so every builtin is reached the same way.

Right now `sort_key` takes the first argument `p` and builds three values. It gets the depth from `builtins::len` applied to a thunk that yields `contracts::paths::parts(p)`. It gets the length from `builtins::len` over a thunk that calls `builtins::str(c, p)`. It gets the text from a direct `builtins::str(c, p)`. Then it packs them with `PyTuple_Pack`. The named wrappers are one-off entry points. I want every builtin to go through the single `builtins::call(c, names::X, ...)` form, keyed by an interned name, so that lookup and any contract checking happen in one place.

I'll switch all three uses, including the nested `str` inside the `len` thunk, and keep the lambda-deferred argument pattern unchanged. Before relying on it, I still need to check that `builtins::call` has overloads for both a thunk and a bare `PyObject*`, and that `names::len` and `names::str` exist. The resulting tuple must stay identical. A test should sort a few paths of differing depth and string length and confirm the order matches the Python expression.